Each handler test suite repeats the same opening steps in initTestCase. It sets the test-mode paths, names the organization and application, points QSettings at a temporary directory, exports the panel's client environment, reloads endpoints and trusts the panel CA. The copies can drift apart. One shared way to do this setup is wanted, so every suite starts from the same isolated client profile.

Right now SubscribeHandlerTest::initTestCase does the whole sequence itself. It enables QStandardPaths test mode, sets the organization and application names to "qivro", and points the IniFormat user-scope QSettings path at m_settingsDir. It starts m_panel, calls exportClientEnvironment, calls ApiEndpoints::reload, and verifies Deployment::trustExtraCaCertificate. The auth and announcement suites carry the same block. The auth suite passes kOwn as the organization, so the organization name has to stay a parameter while the application name stays "qivro". I am pulling this into two helpers in a new clientprofile header. useTestProfile takes the organization and settings path and runs before the panel starts. pointClientAt(panel) runs after start and returns a bool so QVERIFY can still catch a failed CA trust.

The order matters. The profile has to be set before anything reads QSettings, and the client can only be pointed at the panel once it is running, which is why there are two helpers rather than one. This suite keeps the includes for apiendpoints.h and deployment.h, but they probably still need a look for whether anything else uses them. Afterwards the database and store setup must behave exactly as before, and the existing tests should pass unchanged.